When SQLite fails, the operator sees only our generic line, such as "向数据库增加小区时发生错误！", or "连接数据库失败" on open. The English engine text is hidden or unhelpful. A full disk, a file held by another program, a read-only file or folder, or a damaged file all look the same, so the operator cannot tell what to fix.

These known failures should be named in Chinese with what to do, after the program's own words, with the engine text kept behind.

A backup that cannot be written should blame the target location. A backup taken from a damaged file should not pass as good.

Today `openHandle` and `fail()` throw whatever `sqlite3_errmsg` says. The connection layer's `failureText` adds the engine message to the caller's words only when `connectionLost()` is true. So on a full disk the operator gets the bare caller text. Open catches everything and says "连接数据库失败". `backupTo` opens the target through `openHandle` and reads the target's message after the step. It checks nothing about the copy.

I'll classify failures by SQLite's extended code, masked with `& 0xff` to its primary code, in one static `FailureReason(int)`. It covers SQLITE_FULL, BUSY and LOCKED, READONLY, CANTOPEN and PERM, CORRUPT and NOTADB, and IOERR. Other codes return an empty reason and keep the engine message as it is. The busy text states the wait in seconds, so the 5000 ms passed to `sqlite3_busy_timeout` becomes a named constant used in both places. The message and the handle cannot drift apart. `fail()` has to read the code together with the message before finalising the statement, because finalising may replace both. The closed-database case is handled on its own, since there is no handle to ask.

The connection layer only sees text, not codes. The text the engine throws is "reason\n(engine message)". The engine remembers the last such text in a mutable member and clears it when a failure had no reason. The engine interface gets a `reasonIn(text)` that `failureText` asks instead of `connectionLost()`. `failureText` then appends that reason after a blank line, unless the caller's text already contains it. The other engines probably need `reasonIn` too, and I still need to check that the PostgreSQL engine keeps reporting a lost connection through it.

For opening, a static `IsToldFailure` checks whether the text starts with one of the reasons. It tests one code per distinct reason, since the paired codes share a text. `CAdoConnection::Open` uses it for the SQLite kind only, adding the reason under "连接数据库失败". Other open failures keep the bare line, except a PostgreSQL session refused, which also adds its reason.

Backup needs its own handling, which is why I won't reuse `openHandle` for the target. Through that function, a CANTOPEN or READONLY on the target would be told as the database file being unopenable or read-only, which blames the wrong file. So the target is opened inline. Its CANTOPEN, READONLY and PERM are told as "cannot write the backup file, choose another place". Anything else falls back to the general reasons.

After the step, the target handle's code explains target-side failures such as a full disk. If that code is SQLITE_OK, the failure came from the source, as with a lock or a damaged page. Then I use the step's own rc with `sqlite3_errstr`. The online backup copies pages as they are, so a lost page is copied lost. I therefore run `PRAGMA quick_check(1)` on the copy. If the first row is not "ok", or the prepare or step fails, that counts as damage, and it throws the corrupt-file reason with the finding. An empty finding is reported as "quick_check" so the parentheses are never empty.

Tests should meet each failure for real, not fake the codes. For a full disk, set `max_page_count = 1` and insert until it fails. For a busy file, a second handle holds `BEGIN IMMEDIATE` while we begin a transaction. Also cover a read-only file, and a file with pages zeroed as a failing disk leaves them. Each case should check that the text starts with the caller's words, "\n\n", then the reason. The existing full-disk rollback test must change from exact equality to that prefix.